The Layer III conformance test does not cover the `l3-test45` vector. That leaves the intensity-stereo decoding it exercises unverified against a reference. That decoding includes LSF illegal positions and the rules for the top band. Add `l3-test45` to the vectors the conformance test decodes and compares, so regressions in that path get caught.

The `Layer3Conformance.Vectors` test walks a fixed list of vector names, from `l3-compl` through `l3-si_huff`. For each one it decodes `<name>.bit` from `VectorDir()` and compares the output with the reference using `Compare`. If `l3-compl.bit` is missing, the whole test skips. Intensity stereo is now being reworked. LSF positions become illegal at each entry's 2^slen − 1. The top band takes the position of the band below it, or 0 for LSF when only the top band lies above the last nonzero value. Short windows use their own boundaries. None of the vectors currently listed is known to stress these cases the way `l3-test45` probably does.

I only need to append `"l3-test45"` to the names array. The skip guard still keys on `l3-compl.bit`, so a directory that contains `l3-compl.bit` but not `l3-test45` probably makes the loop fail instead of skipping. That still needs a look. The test should pin down that `l3-test45` decodes within the same tolerance `Compare` applies to the other vectors.